When the emission of a waveform is computed over many sample voltages at one target angle, the escape of characteristic line photons after photoabsorption inside the target is worked out again for every sample. That escape depends only on the target's attenuation, the take-off angle and the line energies, not on the tube voltage. For long waveforms this is wasted work. I want it computed once per spectrum and shared by all its samples, with the numbers unchanged, so that sampled spectra with characteristic lines become cheaper to produce.

At present AddCharacteristicLines takes the tables, T0, the cosecant, the target attenuation and the per-sample work, and probably works out the line escape inside itself for each sample. SampleEmissionToward and NodeEmission each reach it for every sample or waveform node. The escape for a line in a given grid bin is (mu / (mu_L c)) ln(1 + mu_L c / mu) for each absorbed photon index. It depends on muTarget and cosecTheta only, so repeating it across samples computes the same vectors again and again. In SampleEmissions the samples run spread over the cores, so each core repeats the same work.

I plan to declare a LineEscapes struct in the class and a static EscapesOf(tables, cosecTheta, muTarget, top). It collects the line bins from 2 to top and, for each bin, an escape vector indexed by grid index, with 1.0 wherever mu or muLine is not positive. AddCharacteristicLines, SampleEmissionToward and NodeEmission then take it as a const reference. SampleEmissions builds it once from the top bin of the highest sample voltage, so every sample's lines are covered, and builds it only when characteristicLines_ is set. SampleEmission builds its own for its single voltage. The waveform node path also needs a look, to make sure it builds the struct once for all its nodes. The lookup uses std::find on a short list of bins, so it must only be asked for bins that were collected. A lower sample's top is at or below the highest, so this holds.

A test should check that a batch of mixed voltages from SampleEmissions gives the same result, to the bit, as calling SampleEmission for each voltage. It should do so with lines both on and off, and across thread counts.